The tabbed pane container's caption depends on the whole docking manager class, even though it only reads pane options and the theme and reports refresh and menu clicks. That tight coupling makes the caption hard to reuse or test without a full docking manager. Decouple it so the caption relies only on what it actually uses.

Today CDockingPaneTabbedContainer holds a CDockingPaneWnd pointer. Its implementation includes the full CDockingPaneWnd header and reads the kPane* option constants from that class. From the manager it only needs GetPaneOptions, GetTheme, NotifyRefresh and NotifyContextMenu, plus those flags. I plan to pull these into a small interface, DockingPaneCaptionHost, with the option constants living there. CDockingPaneWnd then inherits from it alongside QObject and marks the four methods override. The alternative of forward-declaring CDockingPaneWnd still leaves the real dependency in place, so the caption still can't run without the full manager.

The constants keep their values and names, so callers that write CDockingPaneWnd::kPaneRefreshable probably still resolve through inheritance. I'll confirm that across the project. The interface must not derive from QObject, to avoid a diamond. It also needs a virtual destructor. The container's header and source both switch to the new type. A test should drive the container with a fake host and check VisibleButtons against each option flag. It should also check that the refresh and menu clicks reach the host.